The window program has no way to restrict which firmware images it writes. A station should be able to point it at a SHA-256 checksum list of released firmware, through the KVUPLOADER_FIRMWARE_SUMS environment variable. Only listed images should be written, so unreleased or altered files never reach devices.

Today main reads KVUPLOADER_FIRMWARE_DIR, turns a null result into an empty string, and hands that to kv::WindowStartup along with the registry and port overrides. The startup object loads the FirmwareStore from the resolved folder and never checks images against any list. The CLI side gets a --sums option. The window program needs the same control, and it has no command line for it, so the environment is the natural place, next to the firmware dir. I read KVUPLOADER_FIRMWARE_SUMS the same way, with null becoming empty, and pass it as a new fourth constructor argument.

WindowStartup then settles the list: the environment value first, then a "FirmwareSums" registry string, then a folder's SHA256SUMS. An empty string means none. Any other caller of the constructor probably needs the new argument. Tests should pin down a few things. The environment wins over the registry. With neither set, the folder's SHA256SUMS still applies. A list that cannot be used refuses every run instead of silently allowing all images.